Music and EV quietly analyse only the first 10000 samples of a selection. Anything beyond that is dropped, and the vector dimension is clamped against that cut length, so a long selection gives a spectrum of part of it without saying so. Both methods should use every selected sample, like the periodogram does. Their working matrix grows with the selection length times the vector dimension, so a very long selection could exhaust memory. Such a run should be refused before anything changes, with a message that names the vector dimension in use and the longest selection it can take.

Today RunSubspace computes stagedLength as min(length, kSampleBufferLength) and clamps M and q against that. It then runs SubspaceSpectrum on SampleBuffer with stagedLength. The 10000-sample staging buffer exists for the charts, but it also limits what the method sees. The fix is to clamp on the real selection length, read the whole selection into its own vector with ReadSelection, and pass that to the kernel. Staging stays, only for the charts.

Removing the cap exposes the data matrix. It has 2(N − M) rows of M complex values, 16 bytes each, plus an 8-byte row pointer per row. One obvious bound is a fixed maximum N, but the cost depends on M, so any single N is either too strict at small M or too loose at large M. I'd rather bound the bytes: 1 GiB, which leaves room for the selection itself and the O(M²) SVD scratch. Then SubspaceMatrixBytes(N, M) returns 2·max(N − M, 0)·(16M + 8), and LargestSubspaceSelection(M) returns M + floor(2^30 / (2(16M + 8))). That gives 34537 at M = 1000, 1636821 at M = 20 and 13421774 at M = 2. The largest M at 10000 samples needs about 288 MB, so nothing that works today gets refused. Even the M = 2 limit fits in an int, so the cast of length for the kernel holds.

The check has to come before StageSelection and before any allocation, so a refused run leaves SampleBuffer and SpectrumDb as they were. The message should name the M actually used, not the requested one. A user can ask for 4000, get 1000 after clamping, and need to know the limit for 1000. The message is built from a prefix and separator that still need adding to the messages header. The all-zero check now works on the read segment rather than the staged buffer. It moves inside RunGuardedSpectrumDb and returns false, which I expect ends up as the usual failure message; I still need to confirm that. Since more samples are analysed than are staged, RecordSampleBufferUse should report the real length. The header comment for RunMusic and RunEv needs rewriting to match.

Edge cases: N ≤ M must give zero bytes, not a negative number. The empty selection still returns early with nothing computed, and 1 to 3 samples still hit the unusable-dimensions failure before the size check.

Tests, for both methods through the parameterised suite: load 34538 samples, mark SampleBuffer[0] and fill SpectrumDb with a sentinel, then run with a requested M of 4000 and q = 2. Expect the exact refusal text, naming 1000 and 34537, and expect both sentinels untouched. A separate test checks the formula at M = 2, 20 and 1000. It pins the longest N as the last length within 2^30 and checks that one more sample exceeds it. It also checks that the bound constant is 2^30, that the full buffer at the largest dimension fits, and that SubspaceMatrixBytes(10, 20) is 0.